The two official-form print dialogs, Mod.253/DGV and Mod.255-B/DGV, each carry their own copy of the "Impressora de Destino" panel. Each copy builds its own printer list, quality list, margin and copies boxes, "Configurar" and "Gravar Definições" buttons, reading of stored settings and putting back of the program's printer. Any fix or tweak to the printer set-up has to be made twice and can drift between the two forms. Both dialogs should share a single printer set-up panel, and its behaviour should stay as it is today.

Today fImpGuia253 and fImpGuia255b each build the "Frame2" group box inside criarControlos, fill Qualidade from DefinicoesFormulario::Qualidades(), set the margins to FormatarMargem(0), and run CarregarImpressoras and LerDefinicoes in the constructor. Each also calls DefinicoesFormulario::GuardarImpressoraActual at load and ReporImpressora in the destructor. Each has its own eventFilter, Impressora_Click or impressoraMudou, bConfigurar_Click and bGravarDef_Click, plus an identical numeroDaCaixa helper. These are the same code written twice.

I'm moving all of it into a QuadroImpressora widget, which both dialogs hold as Frame2. I keep the name Frame2 so that anything looking the widget up by name probably still finds it. The dialogs also inherit a ControlosImpressora interface. That is better than a free helper that fills a group box the dialog hands it. The panel has state (the saved printer, the event filter, the stored settings) and it has a lifetime: the printer must be put back on every way out. The widget's own destructor can own that, so both dialog destructors become default. I still need to confirm that the widget's destructor swallows exceptions the way the old ones did. ControlosImpressora is probably the hook that lets the panel enable or disable itself with ActivarControlos, or reach the dialog's print buttons. I need to check how it is wired.

The print paths that read MargemEsq, Copias and Qualidade must now get those values through the panel. Tests should pin down four things: only stored settings print, "Gravar Definições" persists the values, the program's printer comes back after the dialog closes, and margins in either decimal separator parse the same as before.